Replays are not wired into the stage yet. When a stage is set up, no recording starts: the previous play is not kept, the seed is not stored, and replay playback neither takes the recorded seed nor re-reads the replay file on restart. Players should be able to record a play and watch it back deterministically, including after a restart during playback.

Today SetStage and TakeSeed only hold placeholder comments for replays. In replay mode TakeSeed leaves m_nSeed as it is, so playback cannot reproduce the random stream. When recording is enabled it rotates SaveDataAtStart into SaveDataAtStartPrev but does nothing to Replay. I want TakeSeed to handle recording by copying Replay into ReplayPrev, clearing Replay, drawing the seed from timeGetTime() and writing it into Replay.nSeed, which is an int32, so it needs a cast. F2 can then save the previous play. For playback it should read m_nSeed from Replay.nSeed and rewind, so input is replayed from the first frame.

The order matters on restart. SetStage must reload the replay through ReplaySaveData.Restart() before TakeSeed reads Replay.nSeed; otherwise a restart during playback would use stale or consumed data. This needs the cReplay and cReplaySaveData includes. Tests should check that a recorded seed survives into playback, that ReplayPrev holds the prior play after a new stage starts, and that a restart in replay mode starts again from the same seed.